Today RAZUD_MAX_TREE_ENTRIES takes any count. A zero or an enormous value can leave a client or the server unable to hold any tree, or able to use far more memory than it has. The setting should accept only a sensible whole-number range. Any other text should be warned of by name, and the default used instead.

Today entry_limit() reads the setting with base::env_count("RAZUD_MAX_TREE_ENTRIES", kDefaultMaxTreeEntries). That puts no bounds on the number. A value of 0 would refuse every entry, and something huge would let a tree grow past what fits in memory. I want a floor of 1 and a ceiling I can justify: 2^23, where a tree of small mappings still fits in about a gigabyte. I'll read it through base::env_integer with those bounds, since that helper already warns and falls back. I'll pull the read out into tree_entries_setting(), which reads the variable fresh each time, so the test can exercise parsing without fighting the cached atomic in max_tree_entries(). I'll also name the setting and the ceiling as constants in the header, so the test and the warning text agree.

The test should cover several cases. Unset gives the default. Both ends, 1 and 2^23, are accepted, along with an ordinary value. Each of these should produce exactly one warning that quotes the text, followed by "using the default 1048576": 0, -1, the ceiling plus one, an overflowing number, "1e6", "1.5", "true" and "lots". I'll also check that a limit of 1 holds one entry and refuses the second by name, while a list, held as text, adds none.